kzpack has no way to report its own version from the command line. Users filing bugs or checking which build they have installed should be able to run `kzpack --version`, see the version printed, and have the tool exit cleanly without running any subcommand.

Today the top-level CLI11 app in Run registers only -q/--quiet and -v/--verbose, plus help handling. Parse exceptions are caught in order: CallForHelp and CallForAllHelp go through app.exit(e), and anything else falls to the generic ParseError handler. Registering a version flag alone is not enough. CLI11 signals it by throwing CallForVersion, which derives from ParseError. If I leave the catches as they are, that exception lands in the generic ParseError branch instead of being routed straight to app.exit. So I add a dedicated CallForVersion catch before the ParseError one, mirroring the help cases.

For the text I use CLI11's set_version_flag with a string built from "kzpack " plus KzpackVersion(). That needs a new version header, which I still have to create or wire into the build. A test should check that `kzpack --version` prints "kzpack <version>" and exits with status 0, and that it still works when a subcommand is also given.